The group code numbers are written in two places. The TEXT conversion keeps its own private names for them, and the entities-section scan uses bare 0 and 2. A scan for layers would need them a third time. They should be named once and used by all three, so a number cannot drift between readers.

Today the conversion file declares kEntityStart, kLayer, kX, kAlignX, kY, kAlignY and kHeight in its anonymous namespace. EntitiesMarker::next_step compares group_code results against literal 2 and 0. The layer scan I am about to write needs 0, 2 and 8 as well. If I copied the numbers into it, there would be three sources for values that must agree. I will put the shared names, each with a kGroup prefix, in the file that already holds the group-code parsing, since the readers include it. I will add kGroupName for code 2, which the section and table names use. Keeping the names local to each file would be the smaller edit, but it leaves the same duplication in place.

The conversion and EntitiesMarker switch to the shared names, and the values stay 0, 2, 8, 10, 11, 20, 21 and 40. That edit of the conversion also moves the layer matching and the move and height arithmetic into TextEdit. So the tests should pin the output, not just the names. Moved text, its alignment point, the height rule, other layers' text left untouched, and the ENTITIES section detection must all come out the same.